Today the application only draws the scene and the finished path, so there is no way to see how the path search got there: which segments it tested, how far it went, or why a route was chosen. I want views of the search that the user can toggle by key. F2 should switch a search view on and off, and F1 should show a help panel. With every view off, the frame must look exactly as it does now. Editing the scene must not leave a stale view drawn over walls that have changed.

Right now DrawFrame rebuilds the wall layer when it is stale, clears the surface, and then draws the markers, the walls, the path and the rubber band, with our own cursor last. RunFramePass handles Escape and the file keys through HandleFileKeys before it reads the mouse. EditScene frees the path job before any change, because the worker reads the walls and the job's nodes. StartPlatform resets SceneState. None of these knows anything about a search visualisation, so I am putting that logic in its own module, search_view, and the frame code only calls into it at fixed points.

Some layering comes from the frame itself. PrepareSearchView has to run before ClearSurface, for the same reason the wall layer is built there: anything built on the back buffer must come before the frame clears it. After that, one pass draws beneath the markers and walls, such as the tested-segment overlay, and another draws over the rubber band, such as the legend and the F1 panel. Our cursor still comes last. Keys go right after HandleFileKeys, so F12 still sees the frame that was just presented. EditScene has to end any view once the job is freed, because a view that still holds the job's nodes would dangle. StartPlatform has to reset the views together with the scene, so that a restart comes up clean.

The end-to-end test should pin down the key behaviour. After F2, the legend's "tested" colour should show up in the legend area. F1 should bring up the panel. After F1, F2 and F2 again, the frame should match the restored plain frame, apart from a small strip that probably holds status text.